The prompter tests include a case that has nothing to do with the prompter. It checks that the test environment keeps settings and data paths apart from the real user's. The suite is being slimmed, and this file should test only prompter behaviour, so the case should go.

Today `TestAPrompter` has an `isolatedFromUserData` slot that checks several things. It confirms `QStandardPaths::isTestModeEnabled()` and that `TestEnv::dataDir()` sits under `TestEnv::homeDir()`. It checks that a default `QSettings` file lives under that home. It then writes a probe value and confirms `TestEnv::resetCase()` wipes it. All of that exercises the `TestEnv` harness rather than `APrompter`. It is probably here only because this file happens to run early. It also couples prompter failures to harness details. The other test files are shedding settings-centred checks in the same pass, so this fits a broader trim rather than a one-off.

I drop the slot and, with it, the `QSettings` and `QStandardPaths` includes, which nothing else in this file needs. `init()` still calls `TestEnv::resetCase()`, so each remaining case such as `scriptedAnswersInOrder` still starts clean. Nothing in those cases needs adjusting. I still need to check whether harness isolation keeps coverage anywhere else, since after this nothing in this file asserts it.